Exporting stored files should survive running out of memory on one file. Today, if converting a single file needs more memory than the process can get (for example a very large text record whose text must be copied), the allocation failure is not handled per file, so one oversized record can spoil the whole export. Instead, that one file should be reported as not written, with the system's usual out-of-memory message as the reason, and every other file should still be saved. This should hold for the single-file save and for the multi-file export, whether overlapped or not.

Right now an export runs in two steps. Prepare converts an entry into a PreparedFile, checking the ID and filling in content or marking the file bad with a NotSavedFile reason. WritePrepared then turns that into a CReplacingFile, which the caller commits under a name or passes to the pending batch. Neither step handles std::bad_alloc. If a huge text record fails to allocate while its text is copied, the exception escapes Prepare. In the overlapped path that probably means it leaves a worker, and in the plain path it leaves SaveStoredFiles, so the files that would have worked are lost along with the one that did not.

The failure belongs to one file, so I want to catch it at the level of one file. I'll rename the current body to PrepareContent and make Prepare a thin wrapper that catches std::bad_alloc and sets a new outOfMemory flag on the PreparedFile. I'd rather keep a flag than write the reason straight into the record. Preparing may happen on a different thread from writing. The flag lets the writing side, which already owns the reason string and the outcome, turn it into a result. So WritePrepared checks bad first, as it does now, and then, if outOfMemory is set, fills the reason and returns NotWritten without making a file.

I considered reusing bad. But bad maps to ExportOutcome::Bad, and its why describes a broken stored file. That is wrong here: the data is fine, the machine just couldn't hold it. NotWritten with a system reason is the outcome the counting code already uses for "the environment refused". So I'll state the reason in the system's own words, std::generic_category().message(ENOMEM), which needs <cerrno>. That keeps the message the same as for other system failures instead of a string of my own.

Writing can also allocate, for example while building the raw pieces or the text output. So I'll wrap WritePrepared in WriteSafely, which catches std::bad_alloc, resets the partly built CReplacingFile, sets the same reason and returns NotWritten. Resetting depends on CReplacingFile cleaning up its unnamed temporary when destroyed. I believe it does, since callers already drop it on failure, but that still needs a look. Both callers switch to WriteSafely: SaveStoredFile and the write loop in SaveStoredFiles. Each gets its own reason string, so a failed file still lands in the usual not-saved accounting, and later files go on normally.

One edge case matters. Once bad_alloc has fired, the record's partly filled content may be left half-built. Since outOfMemory short-circuits before any use of the content, that is harmless. Also, catching bad_alloc only helps if the program can still make small allocations afterwards. That is realistic when the failure came from one huge request, which is exactly this case.

The test should build an archive with a 64 MiB text record next to a small one. It runs the export in a child process with RLIMIT_AS set to the current address space plus a margin, so the record can be read but its text cannot also be copied. It then checks saved == 1, notWritten == 1, reason "Cannot allocate memory", and that only 31000002.txt ends up in the folder. It should do this for both overlapped and plain exports, and it must be skipped under sanitizers, which reserve address space of their own.